The test that replaces a name while a save runs no longer lands its replacements at the intended moments. The save now looks names up relative to their folder, so a step armed on plain lstat or open either never fires or fires on the wrong path, such as a folder on the way down. The test needs to hit each moment again: after links are followed, after the file is looked at, and just before it is opened. It must keep doing so however deep the temporary folder is. Its cases must also match what the save now counts as a replaced name.

The cases in ANameReplacedDuringASaveIsSaidSoAndNothingIsWritten arm test::BeforePathCall with "readlink", "lstat" or "open" and a count. That count covers every such call in the process, whatever the path. Now that the save probably walks to the file through folder descriptors with openat and fstatat, those calls no longer mark the moments the cases describe. Counting every openat would also count the ones on the folders the walk passes through, so the nth call would depend on how deep the test's folder sits.

So I want the hooks to count only calls on the saved name. The helper shim gives BeforeCall an optional path and an EndsInName check, which matches a path equal to the name or ending in a '/' followed by it. Open and lstat pass their path, and openat and fstatat get hooks of their own. The test then uses test::BeforeNamedCall with c.saved, so "cal.cal" is counted only where the call names it. I prefer this to working out absolute counts per depth, which would break whenever the temp folder changes. Calls made with no path must not count once a name is set, and an empty call name counts every hooked call.

The numbers change with the hooks. "Once the links are followed" becomes the first fstatat on the name. "Once it is looked at" becomes the second openat. "Before it is opened" becomes the fourth openat, after the walk's look, the holding of the file and the read of its first line. I need to confirm that order against the save's actual sequence, because a wrong nth either fires at the wrong point or never fires, and PathCallStepRan would catch only the second.

I drop the case where link.cal is made a file while being followed. The save reads the link once and then writes the file it named through that file's folder, so a later change at the link's name is no longer a replaced name. The comment above the test now says so. The remaining cases keep their checks: PathCallStepRan, saved.replaced, and nothing written at the name or where it leads.